The "save the current layout?" question before New, Open and Exit offers only Yes and No. Escape or the close button counts as No, so a stray key press throws the layout away, or ends the program, with nothing saved. Separately, Save As overwrites any existing file without warning. The question needs a Cancel answer that calls off the whole command and keeps the layout. Saving onto an existing file should ask before replacing it, and No should bring the file dialog back. Re-saving the layout's own file, whether it was opened from it or saved to it before, should not ask.

Today `FileCommands::offerToSave` calls `m_prompts.askYesNo` with the Delete Warning question. A false answer returns true, which means "go ahead and discard". `QtPrompts::askYesNo` maps Escape to No, so an operator who backs out of the question loses the layout on New and Exit, and on Open once a file is picked. There is no third outcome. Saving has a separate gap. `QtPrompts::askFileName` sets `DontConfirmOverwrite`, and its comment says the commands check nothing more. `saveStep` therefore writes over whatever name comes back.

For the question, I want a three-way answer from the prompts interface: Yes, No or Cancel, as an enum on `Prompts`. In the Qt implementation I set the escape button to Cancel, so Escape and the title-bar close both cancel. That box keeps the Critical icon. `offerToSave` switches on the answer: Yes saves, No discards, and Cancel returns false, so the caller stops and the changed flag stays set. I keep the existing two-way `askYesNo` for the replace question and give it a Warning icon, since replacing a file is a lesser matter than the delete warning.

For the overwrite check, I could drop `DontConfirmOverwrite` and let the native dialog ask. But that dialog would also ask when re-saving the layout's own file, which is exactly what Save is for. It also sits outside the fake prompts the tests drive. So the check belongs in the commands. I track the file the layout belongs to: set it in `load` and after a successful save, and clear it in `newTicket`. A new `askSaveName` loop asks for a name and updates `m_lastFileName`. It returns the name if the file is the layout's own (compared through `QFileInfo`) or does not exist. Otherwise it asks "<name> already exists. Do you want to replace it?" under `m_window.messageTitle`. No goes round to the file dialog again, and a cancelled dialog ends the save with nothing written. The comment in `askFileName` has to say that the commands now do this check.

Edge cases to watch. If the layout was saved to its own file and the operator then picks a different existing file, the question must still come up, because "own" means the current file only. After New, nothing is own. A failed save must not adopt the name, so the file is recorded only after `markSaved`.

The test fixture's fake prompts now hold answers as `Prompts::Answer`, and the data-driven columns need `Q_DECLARE_METATYPE` for the enum and for a list of it. Existing tests that save onto a file that already exists need a Yes for the replace question, both the worked example and the "save refused" rows. In those rows two questions are now asked, and the later Exit check counts from there. Every former `{false}` becomes `Answer::No`. `unsavedLayout` gains a Cancel row for each of new, open and exit. Each expects the layout kept, no open dialog, and no save dialog.

A new data-driven test should pin down the replace rules. It needs to cover these cases: another existing file answered Yes; No, then the dialog cancelled; No, then a fresh name; a new file with no question; the own file reached by opening and by saving, both with no question; and another file after saving to the own one. It checks the question text, the number of save dialogs (a cancelled dialog counts as one), that "other" is untouched unless chosen, that the written file matches the golden one, and that `LayoutChanged` stays set exactly when nothing was written.